The trace class's accessors (Style, SetStyle, Color, SetColor, Count, Graph, XData, YData) still use capitalised names. Neighbouring graph, axis, plot and colour-box code is moving to lower-camel-case member names. These should match so callers read consistently and the mix of styles stops spreading.

The trace base class exposes its style, colour, count and owning graph through capitalised inline accessors, and the XY trace adds XData and YData. Callers such as the trace dialog, the plot's draw loop and the settings code call Style(), Color(), SetColor() and SetStyle() on these objects. Around them, axis, plot and colour-box methods are being renamed to lower camel case. Left alone, these trace members would be the odd ones out. I rename these eight plain accessors only. The virtual overrides Draw, X, Y and the Min/Max functions keep their names, because renaming them would touch every subclass and the interface contract, and that is a wider decision.

Since this is a pure rename with no behaviour change, every caller has to follow. That includes the Count() uses inside CZuXYTrace's MinX/MaxX/MinY/MaxY, the dialog's color/style calls, the plot's dash-ordering loops, and the settings code that copies colour and style into trace slots. Any other users of graph(), xData() or yData() probably need a project-wide search. A build is the main check. A test should confirm that setting a colour and style through the dialog and reading them back round-trips unchanged.